The mail command handlers build their failure and success replies by hand, so their shapes can drift from the rest of the bridge. Mail replies should use the same shared refusal and typed reply forms as the other commands, so the page sees one consistent contract.

Right now the mail handlers assemble their answers inline. undecodable concatenates a message and passes it to Bridge::rejection, which wraps it in a failure with code "bridge". MailSend answers with a literal object holding "ok" and "recipients". MailVerify answers with "ok" and "verified". Other handlers are moving to a single refusal(Error) that copies code, message and every detail field, and to typed reply structs that are serialised with toJson. Bridge::rejection is going away in that work, so this file has to move off it as well. The mail handlers can't stay on the old path.

For the undecodable case I build the error with commands::argumentRejection(command, failure.key, "is missing or has the wrong type") and pass it to refusal. That keeps the key and the reason, and the wording lives in one shared place. For the successes I use replies::MailSent{.recipients = *sent} and an empty replies::MailVerified. The refused helper is outside this edit and still needs a look. A test should pin down the exact JSON that MailSent and MailVerified serialise to, probably that the page still receives ok, recipients and verified. It should also check the code and message of an argument refusal.